The graph action summary tool uses the caller's query text exactly as given, however long it is. Very long queries should be trimmed to a sensible length before the summary runs, in the same way other query-driven tools handle them. This keeps searches predictable and stops oversized input from driving the matching work.

Right now graph_action_summary does all its work directly. It loads the action graph from settings.action_graph_file(), takes the actions member, builds the output and attaches decisions_archive when it is non-empty. Nothing bounds the length of args.query before it is used. There is a shared helper in tools/query_limit.h, with_query_cut, which takes the args struct and a pointer to its query member and hands a trimmed copy to a callback. It probably serves other tools already, so I want this tool to use the same cut rather than a hand-written truncation that could drift from theirs.

The plan is to move the existing body unchanged into an anonymous-namespace function, summarize, which takes the already-cut args and state. The public graph_action_summary then becomes a thin wrapper that passes args, &GraphActionSummaryArgs::query and a lambda into with_query_cut. Keeping summarize identical means limit and the other fields pass through as they are. The exact cut length and how the helper handles multibyte text still need a look in the helper. A test should check that an overlong query gives the same result as its trimmed form, and that a short query gives the same output as today.